Today the way a TWS error message is treated is decided in several places. The connection's dispatch, its session-error logging and the handshake each ask separately whether a code is a notice, and then whether it kills the request. This lets the sites drift apart. Each error code should fall into exactly one category: notice, error on a live request, or failed request. Every place should agree on it, and a test should pin the category per code.

Right now, when an ErrorMessage arrives, the Connection first checks is_notice_code. If the code is a notice it builds a Notice. Otherwise it calls is_request_failed_code and builds a StreamError carrying that flag, and that flag also goes to deliver. log_session_error and the handshake each make their own is_notice_code call to choose between info and warn. Nothing stops the two predicates from overlapping, and nothing records the "neither" case as a named outcome. So the three-way decision exists only implicitly, in the order of the if-branches.

I'll add a three-valued ErrorRoute (notice, stream_error, request_failed) and a route_of(code). It checks for a notice first, then request-failed, and falls back to stream_error. Every site in this file then switches on the route instead of the raw predicates. In the dispatch, request_failed becomes "route == request_failed", and the Item is picked with a conditional. The behaviour should stay the same, because notices still never set request_failed, and that flag still feeds both the StreamError and deliver. The handshake keeps its special case for code 326 ahead of routing, since there it means a client-id conflict whatever its route. The test should go through a table of codes: the 2100–2199 band edges and their neighbours 2099 and 2200, the listed advisories, the request-failed codes, 0 and -1. For each code it should check that route_of matches the expected route and that both old predicates agree with it, so the categories cannot overlap for any code in the table.